LV2 plug-ins from the installed LV2 core, such as Debian's MDA ePiano, are never offered for the MIDI slot. Their class label reads "MIDI", while only "MIDI Plugin" is recognised. Both labels should count, so these plug-ins can fill the MIDI slot as their description allows.

Today PluginFit::isMidiPlugin accepts a description only if isLv2 holds and the category equals exactly "MIDI Plugin". The LV2 hosting names the category after the plug-in class's label. That label depends on which LV2 core data supplies it. The data the hosting carries says "MIDI Plugin", but the installed LV2 core says "MIDI", so on such systems no LV2 plug-in matches. I could normalise the category elsewhere or match on a prefix. Accepting exactly the two known labels is narrower and avoids catching unrelated categories that merely start with "MIDI". The isLv2 guard stays as it is, so a VST3 plug-in categorised "MIDI" is still not treated this way.

For tests, the tool's --info output for the MDA ePiano should now read "fits the MIDI slot and the synth slot". Whether the plug-in really sends MIDI only shows once it is loaded. The MIDI menu now gains an entry, so the result index that names no plug-in probably moves from 16 to 17. The editor fixture should accept LV2 URIs as well as VST3 names, so the ePiano's editorless generic column can be tested.